The configuration window and the acquisition object both reach the Modbus link through a process-wide singleton, and they read and write the port, station and last-written value through global parameter tables. The acquired measurements and status bits are global too. This makes the two hard to test in isolation. Tests cannot give them their own link or settings, and state left by one test can leak into the next. Each of them should work against the link, settings and live tables it is handed. The tests should drive them that way and check the values through those same objects.

Today CONFIG1::Timer1_Timer and Write_Reg call Link::instance() every time they run, and Met1::Timer1_Timer does the same. All three read Link_Par[0] and Link_Par[3] for port and station from a global. CONFIG1 writes the value it sends into global Link_Par[19], and Met1 publishes into global Raw_3X, Val_3X and Sta_1X. Because the singleton can be absent, each caller carries a null branch. CONFIG1 fabricates a LinkResult with Link_Fault::Not_Open for each block, or hands one to finish. Met1 simply skips the tick. The write retry looks the singleton up again before it re-issues Set_4X_D1.

The test fixture already builds its own std::unique_ptr<Link>, but it still opens the port through Link::instance() and sets the global Link_Par. So the objects under test and the fixture only agree because of hidden global state. I want the link, a Link_Settings holding Link_Par, and a Live_Tables holding the acquired values passed in explicitly. CONFIG1 takes Link& and a mutable Link_Settings&, because Write_Reg stores into Link_Par[19]. Met1 takes a const Link_Settings&, since it only reads port and station, plus Live_Tables&. References fit better than pointers here. A window or poller without a link makes no sense, and requiring one at construction lets me delete the null branches instead of keeping a fake Not_Open path.

There is an edge case in the write path. The retry captured `link` and then re-fetched the singleton, presumably in case the link had gone away. The comment says the exchange and its retry belong to the link rather than the window, and the callback's context object is the link itself. With a reference, I take the address once and use it both for the first Set_4X_D1 and for the retry. If the link is destroyed, its own context ends the callbacks, so no second lookup is needed. That rests on the link outliving the window, which the fixture does: m_link lives for the whole test case, and the journal and read-back buffer also outlive each window. The finish lambda still reaches the window through a QPointer, so a write completing after close still lands in the journal.

The "first open without link" case (port 0, station 0) no longer means a missing singleton. It is now just settings that name no opened port, and the link itself reports the failure. The test still expects Timer1 to be running with a 1000 ms interval, so that behaviour should hold.

In this test file the fixture gains m_settings and m_live members. Every Link_Par assignment moves to m_settings, including the reopen on port 9 and the port 0/station 0 case. Every Link::instance() call becomes m_link, which includes the cleanup wait on Pending(), the silent-instrument pile-up check and the refused-write check. The escKeyReturns lambda must now capture this. openWindow constructs CONFIG1 with *m_link and m_settings. failureKinds builds Met1 with the fixture's link, settings and live tables. The link tests need the same migration, and they should reset m_live per test so stale acquired values cannot carry over. Other places that construct CONFIG1 or Met1, such as the main window, still need a look so they pass the program's single link and settings.

The tests should pin down three things. writeBack must see the sent value in m_settings.Link_Par[19], and not in some global. The pending count on the fixture's link must show the window's reads and writes going through the object it was given: 3 while the instrument is silent, 0 after a refused entry. The acquisition tests must find published values in the Live_Tables passed to Met1.